When console output goes to a regular file, the console channel passes on every 128 bytes with a separate write. A job that prints a progress dot per row group therefore makes a system call for every 128 dots. File output should be written in much larger batches while the file still ends up with the same bytes. A failed console write must still stop the job at the point where it stops today.

Right now ConsoleChannel has a single 128-byte buffer. writeChar and writeBytes pass it on whenever it fills, whatever the target is. For a file, that is many tiny writes. I plan to keep 128 bytes as the block unit, give the channel a per-target pass-on threshold set in openConsoleDevice, and make it far larger for regular files (S_ISREG, or FILE_TYPE_DISK on Windows). A simple larger buffer for files is not enough. A write error would then surface much later, and DocumentConsole::check relies on checkIo catching a failed console write before the next step. So I am adding passOnWholeBlocks, which writes out the whole 128-byte blocks still held, exactly as they would have gone before, and keeps the partial tail. check calls it before checkIo. On failure the blocks are gone and the rest is dropped, same as a failed full-buffer pass-on.

The existing file test has to change. It should show that nothing reaches the file after a line, and that 128 bytes arrive after passOnWholeBlocks. It should show that a full file block goes out by itself, that close writes the exact content, and that on a read-only descriptor the failure appears only through passOnWholeBlocks and is then reported by caughtCode.